The folder-list reader keeps its own private do-nothing reporter. Store scanning now needs the same silent reporting for reading file structures without showing status or listing messages. That behaviour should be defined once, where the engine's reporter lives, so every caller shares it.

Right now ReadFolderList builds a DbxRecoveryEngine around a QuietReporter declared in this file's anonymous namespace. It overrides SetStatus, SetProgress and AddRecoveredMessage to do nothing and returns false from StopRequested. Reading the folder list needs nothing a recovery reports, so that fits. But other code that opens sources only to read their structures wants the same thing, and a local copy in each place would drift apart. So I am moving the class into the engine namespace, next to RecoveryReporter, with a public section so it can be built from outside. Here I drop the local class and construct engine::QuietReporter instead.

Behaviour does not change. The overrides are identical, so the folder list reads exactly as before. The main thing to check is that the old file-local name no longer clashes or shadows anything. A test should confirm ReadFolderList still returns the same records for a known folder file and that the reporter never asks the engine to stop.